The form's tests leave much of what the player and the developer see unchecked. Nothing covers closing the window, the Japanese caption's frame and skip counts, the start-up settings handed to the display, renderer and input parts, the start-up time message, or the message each authoring key shows. The F1 reset, the F5 reload and shutdown are checked only in part. A regression in any of these would go unnoticed. I want tests that pin down each of these behaviours, so later work on the form cannot change them without a failing test.

The frame loop tests check the F1 reset, Esc, the caption timing and the shutdown order, but only from the outside. For F1 they confirm one jump to the title and that the idle hook comes back. They do not confirm that the hook is off while the scene switches, or that a pending renderer alert is cleared. I plan to set `AlertMsg` before the key and record `host.HasIdle()` inside the jump through an `onSceneJump` hook on the counting scene. Then the test can show both that the loop is unhooked during the switch and that `AlertMsg` ends up empty.

Closing the window should end the program the same way Esc does: it terminates within a few idle calls and shows no error box. I plan to fold both into one test that loops over the two triggers. Each pass builds its own `ScriptedHost` and form, so the first run's terminated state cannot leak into the second. Shutdown needs one more check as well. After the parts are freed, the host's `OnKeyDown` and `OnClose` must be unset, so no late window event reaches a dead form.

The Japanese caption is untested, and it is the one the shipped game shows. It holds the title, an extra mark in the debug build, and the last second's FPS, skip count and loop time. Running a little over a second at 16 ms with the start-up info text cleared should give a stable string in both builds. I also want to confirm that the full-screen flag and the hidden-debug-text flag each leave the caption alone. I can reuse the same fixture to check that `OnRestore` and `OnChangeDisplayMode` both reach the scenes' texture reload, which should make `restores` equal 2.

At start-up, the options' defaults have to reach the parts in a fixed order: the display and sound logs, system memory, 3D, the window size, the renderer log, the texel fix, the aspect and its centre, and the input log. For that, the counting parts need to record a `setup` trail, which means the formkit fakes override those setters. The same test should also pin the dead zone of 50, the halt and except debug options, and the 16 counters. It should confirm that the input component counts the pads from a scripted device list, which has to be installed and removed around the test. Finally, it should check that only the Japanese build reports the start-up time, with `Inf_c` at 60. The 7 setting of `WinSize` is the natural run to use for the Japanese build.

F5 without Shift does more than reload data, and each of these effects needs a check. It applies the input configuration again, which raises `cfgBtn` to 2. It calls the input `Init` once with 1, and it draws a fresh seed from the clock; seeding with 1 first proves the seed changed. It reapplies only the texel fix, and it shows its update message. The fakes therefore have to record `inits`, `lastInit`, `slotNo` and `svSlt`, and `OnLoad` must report a switchable `loadOk`.

For the remaining authoring keys, a table is clearer than one test per key. Each row holds a key, the exact info text, and a check of its effect. The rows cover the save slot digits, pause and resume on F2, speed on F3, the CPU count cycling on F4, the hit-box and debug toggles, the state load on F9 failing and then succeeding, the cursor switch, and the draw divisor. Each row should also confirm that `Inf_c` is 60. Clearing the message between rows keeps the rows independent, and an unbound key such as 'A' should leave the message empty.